Tsp_XYLine::QuickAddXY keeps its own copy of the point-append logic from Tsp_XYDataSeries::AddXY: growing, marking unsorted, storing, updating min/max. A fix to one copy can silently miss the other. Both paths should share a single append routine, with no change in behaviour.

Right now QuickAddXY repeats AddXY's storage steps one for one. It grows when fPN >= fCapacity, calls ensureTail, and clears fSorted if the new X is smaller than the previous one. It then writes into fX and fY at fStart + fPN, calls UpdateMinMax, and increments fPN. After that it does its own cheap incremental drawing instead of the full NotifyAndUpdate. The two copies can drift apart, for example when sort tracking or ring-buffer indexing changes. QuickAddXY can't just call AddXY, because AddXY fires NotifyAndUpdate, and that would undo the point of the quick path. So I'm splitting the base class's storage half into a protected storePoint that appends without notifying anyone. AddXY becomes storePoint followed by NotifyAndUpdate, and QuickAddXY calls storePoint before its existing CanNotify/fActive check and redraw.

Behaviour has to stay identical. Tests should check that after QuickAddXY the point count, the stored X/Y values, the min/max and the fSorted flag match AddXY for the same input. They should include an out-of-order X and an append that forces Grow. Other subclasses that copy this logic are probably worth a look too.